The menu bar and toolbar do not reliably show what the program is doing. Whether the alert is on, or the detailed statistics window is open, is read back from toolbar button images. After a language switch, the new menu bar is patched up case by case, depending on the current mode. Any case that is missed leaves an item with the wrong check mark, text or enabled state, and adding a mode means adding more special cases. I want the menu and toolbar always derived from the program's actual state, at start and after every language switch, in every mode.

Today two places rebuild the menu state, each in its own way. App_AttachMenu checks the View toolbar and status bar items by hand. It also sets the sound alert text by asking App_GetButtonImage whether IDT_ALERT shows IMG_ALERT_OFF. App_SwitchLanguage goes further once it swaps in the new bar: it calls App_SetScreenCommands for modes 1 to 3, then App_SyncViewChecks, then sets the Start Test text if the start/stop button shows IMG_STOP, then the alert text again. After that it branches on the mode again. Mode 4 rebuilds the whole screen through OnMenuMode4, mode 3 resyncs the checks and list columns, and modes 1 to 3 reload word lists. App_LocalizeStrings repeats the mode split too: it retitles the window for 1 to 3 and relabels the detailed statistics buttons for 4.

The root cause is that the visible controls are treated as the state. The alert lives in a button image, and the statistics window's open state lives in IDT_STATISTICS's image plus a greyed menu item. A fresh menu bar has none of that, so each fact has to be copied over by hand, and anything not copied is lost. The command rules file is already being reworked so that it holds one update, App_UpdateCommands, which reads g_Settings.AlertEnabled, g_App.detailedStats and the new g_Ui state. It then sets every menu item and button from those. The alert command flips the setting and calls that update, and Mode4_OnDetailedStatsCommand decides by whether g_App.detailedStats exists instead of by an image. So this file should stop describing state and simply call App_UpdateCommands. That happens at the end of App_AttachMenu and at the end of App_SwitchLanguage, after the screen has been relabelled.

I could keep App_SyncViewChecks and patch the remaining holes here. But that keeps the per-mode knowledge spread across this file, which is the problem itself. Instead I route the mode-specific work through the screen table that App_ScreenOf returns. App_LocalizeStrings asks the screen whether it retitles and calls its localize hook; for Tests that is Mode4_LocalizeDetailedStats, which now lives with the statistics window. App_SwitchLanguage refreshes g_Ui.customListExists from App_CustomListExists, then calls App_RelabelScreen(language), which either relabels the screen or builds it again. The typing, training and exam headers then drop out of this file, and word_lists and screens_win come in.

App_MarkLanguage reads each entry's text back with GetMenuStringW into a 128-character buffer and looks the command up in a fixed array of 3. I will store pointers to the LanguageFacts entries instead, sized by kLanguageCount, and take the text from StringOf(entry.entryString, g_Settings.Language). That way the text no longer depends on what the menu currently holds, and adding a language cannot overrun the array. One thing to verify is that g_Settings.Language already holds the new language when App_SwitchLanguage calls App_MarkLanguage. Otherwise the entries would be relabelled in the old language.

App_EnableMenuCommand and App_DestroyScreenControls also leave this file. The first has no caller left once the statistics command goes through the update. The second belongs with the screen code, and I still need to check where it ends up and that every caller still reaches it. Other callers of App_SyncViewChecks, App_GetButtonImage and App_SetMenuText for the alert and start texts need a look too. App_ToggleBar probably relied on the view check sync, and it has to get its checks from the central update.

A test should switch language in each of the four modes and after the main states change: alert turned off, a test running, the statistics window open, and a custom list present or absent. In each case the new bar's View checks, the alert and Start Test texts, the greyed Detailed statistics item and the Custom mode item should match the state. Exactly one language entry should be checked, with the other entries still carrying their commands.